Printing a picture freezes the application until the last page has gone out. Print and Quick Print run the whole job on the window's thread, with only a modal "Abort Printing" dialog to stop it, so timers and redraws stall for a long or many-copy job. Printing should instead run in the background. It should show up as a job in the status bar that can be stopped there or from the abort dialog. The document being printed should count as busy until the job ends. A stopped or failed PDF print must still leave no half-written file behind.

Today RunPrint builds a PrintJobRequest with stack-local PrintJobAssets and PosterLayout. It hands a CAbortDialog, which is itself the PrintJobMonitor through Begin, KeepGoing and End, to engine.StartPrintJob. Then it waits for the result under a WaitCursor before detaching the printer. Everything happens synchronously, and the dialog's KeepGoing is what gets polled between pages. That is why the window's thread is blocked.

I want the pages to go out on a worker thread, as a Job the application already knows how to show. The monitor on the worker then cannot be a widget. It becomes a small adapter whose KeepGoing reads the job's Progress cancellation. CAbortDialog loses its PrintJobMonitor base and becomes a plain non-modal dialog. It is built with a cancel callback and shown with the title and port, and Cancel, Enter or Escape call that callback, the same thing the status bar's Stop button does. The request points into the assets and the poster layout, so those have to outlive RunPrint. I put them in a shared structure the job keeps until it ends. I also keep a pointer to the running job so the print commands can refuse to start a second one, and I expose it as RunningPrintJob.

PrintTarget gains an optional owner, a QPointer to the application's Document. When it is set, the print job belongs to that document, which stays busy while printing. RunPrint returns early if the owner is already busy, since another job is working on the picture. When no owner is known, the caller has to keep the CVandrelDoc alive until the job ends. I document that, because a QPointer cannot guard the raw document pointer. The engine's PDF handling also needs a look: the output now goes to a ".part" name until the last page is out. That name must not survive a stopped job.

Tests have to wait for the engine to stop being busy before they check the output. The Escape test needs enough copies that the job is still running when Escape arrives. Then I check that the old PDF is byte-identical and the directory holds no new files. A new test should print with a Document owner and check three things: the window's timers keep firing, the document is busy during the job, and the result is a whole PDF with the expected page count.